When a program is launched with a relative path and a working folder is also given, the launch looks for the program inside that working folder rather than the launcher's current folder. A program that sits beside the launcher then fails to start or runs the wrong file. A relative program path should be found from the launcher's own folder, while the program still runs inside the requested working folder.

At present `PosixShell::shellExecuteEx` adds a chdir file action through `posix_spawn_file_actions_addchdir_np` whenever `request.directory` is set, then calls `posix_spawn` with `request.file` unchanged. The chdir takes effect in the child before the exec, so a relative `request.file` resolves against the working folder. The folder the caller was in when it asked for the launch plays no part. That is the cause of the bug. Moving the chdir out of the child is not an option, because the program has to run in that folder. The narrowest fix is to turn the program path into an absolute one up front. When the file does not start with '/' and a directory is given, I join it to the result of `getcwd` (needs `limits.h` for `PATH_MAX`) and spawn that. argv[0] stays the path the caller passed. If `getcwd` fails, I keep the old behaviour. With no directory, nothing changes.

The test should chdir into the temp folder and put a script beside it plus a "work" subfolder. It launches "prog.sh" with directory "work", restores the previous cwd right after the call, and checks two things: the spawn succeeds and exits 0, and the script's `pwd` output equals the realpath of "work". Together these confirm the program was found from the launcher's folder and still ran in the requested working folder.